Loading a recording keeps every reading twice: once in the record table and again as a separate chart point, along with a hover label. For long recordings this doubles the memory, and the chart loses the reading's range. A one-display recording's chart should draw straight from the table's readings. Only the two AC+DC charts should keep separate points, each holding its own half of the readings.

Right now takeReading appends every parsed reading to the table, then picks a ChartPointStore with belongsOnSecondChart and appends it there too. With a time it appends msecs, value, text, function and unit. Without one it builds a whole ChartPoint with an empty QDateTime and a makeLabel label. So a one-display recording stores everything twice, and the chart copy has no range text. Since the chart store has become ReadingStore, the same compact store the table reads, the plain case should have no chart copy at all. The widget will point the single chart at the table's readings through showReadings.

So I only fill the chart stores when isDualDisplay is true, still splitting them with belongsOnSecondChart. The new append takes Pieces: function, range and unit. ReadingStore also has kNoTime, so the separate no-time branch goes away and msecs is passed through as it is. The includes need to switch to readingstore.h. Tests should check that loading a one-display file leaves both chart stores empty while the table row count matches. They should also check that an AC+DC file splits its readings between the two charts, including readings with no timestamp.